When I start the program with output switches (BMP, JPG, PNG or text output with an output folder) and open an event file to replay, outside batch mode, nothing gets written when the replay ends. Only batch runs honour those switches. I want a replay that finishes to write the requested files into the output folder before its end report appears, and to leave the picture on screen as it was. A replay the user stops should not write anything. This makes the switches usable for replays watched in the window.

The replay tick has two paths: the wait-based step through `playEventQZE` and the confirm-based path. On `epsEnd`, the first shows an information box when the run was stopped or when not in batch mode. The second shows the event report when not in batch mode. Neither looks at the render switches in `zbConfig::startVars()`, so outside a batch run the output files are never produced.

I will add a small helper beside the tick. It returns early unless the window has a paper and at least one of `renderBmp`, `renderJpg`, `renderPng` or `renderTxt` is set. Otherwise it calls `batchRender::writeOutputs` with the replay's `m_info` and a base name from `batchRender::outputBase(renderOutDir, eventPath)`, so the naming matches batch runs. The writer draws the picture without the grid, which probably changes what the paper holds for display. Afterwards I restore the view with `UpdateVRAM(true, true)` and `UpdateView(true)`. Reusing the batch writer avoids a second copy of the format logic. The call goes right before the report or message, so the files already exist when the user sees it.

In the wait-based path I skip the write when `report.Reason` is `rrStop`, because a stopped replay is not a finished picture. The confirm path only gets the `epsEnd` check. I need to include the batch render and command line headers. A test should export events from a painted document, set `renderBmp` and `renderTxt` with an output folder, and open the event file. When the report dialog appears, the BMP should already exist. Its size and pixels should match the paper.